Comparing large folder trees by content is slow. Every pair of files is read one after another on the single worker thread. Each file is opened by its full path. The progress text is rebuilt from a language string for every item the walk passes, even though the display reads it only a few times a second.

Content comparisons should run on several threads at once. Verdicts must still reach the verdict hook in the tree's order, and pause and cancel must still stop all reading promptly. The progress display should show the same text as today, at far less cost.

Today `compareWalk` recurses over the tree. For every item it calls `engine.job.setText(langText(lang::progress::kCompare, …))`, so the string is formatted per item even when nobody looks. A folder's verdict is given before its children and passed to the verdict hook. A file pair's verdict comes after its (empty) child loop, followed by a checkpoint so that a comparison cut short by cancel does not count. All of this runs on the worker thread and reads into `engine.buffers`. Throughput is therefore bounded by one thread waiting on I/O, and the formatting cost grows with the number of items.

I want a queue of items in tree order. Verdicts that need no content are given as the walk reaches them: folders, and items present on one side only. File pairs go to a pool of readers, and verdicts are passed to the hook strictly in sequence as they complete, so the hook's order stays what it is now. The walk becomes a `walkTree` that feeds the queue and returns false on cancel. `compareWalk` then just builds the readers, walks, and waits for them to finish.

The pool needs several supporting changes. Each reader needs its own buffers, so `itemVerdict` gains an overload taking `ContentBuffers&` and optional open folders; the old signature forwards with `engine.buffers`. `prepareContentCompare` and `compareContent` have to take the buffers too. Helpers must honour pause and cancel, but `checkpoint` currently returns true on any thread other than the worker. That check runs deep inside the content code, and threading a flag through every call would be invasive. A thread-local "helper of this worker", set by a scope object for the helper's lifetime, lets `checkpoint` treat helpers like the worker without touching the callers.

Opening files by name inside the already open parent folders saves a path lookup per file. I open a folder's pair only when its first file-pair child appears. Subfolders come first in the order, so only folders whose pairs are in flight stay open, however deep the tree goes. The open folders are shared between the queued pairs and close once the last pair in them has been read. If a folder does not open, or a name fails there, the file is opened by path, which also yields the proper error text.

For the progress text I add a `setText` taking the language key and up to two arguments. It stores the key and arguments and is deduplicated on key plus case-insensitive arguments. Formatting happens in `readProgress`, so `m_text` and the pending flag become mutable. A plain `setText` must not be skipped merely because the stale `m_text` happens to equal its text while a keyed text is pending. `beginJob` and `setStage` clear both flags. `countWalk` switches to the keyed form as well. `stepDone` per item no longer happens in the walk itself; only the root calls it. I need to check that the readers count steps as they pass items, or the total will drift.

Tests should pin down several things:
- With several readers, the hook sees items in exactly the tree order.
- Verdicts match a single-reader run.
- Pausing blocks helpers mid-read.
- Cancelling makes `compareWalk` return false and passes no verdict after the cancel.
- A one-sided folder stays a single item.
- Progress text equals the formatted string.
- A pair whose folder cannot be opened still gets its verdict or error by path.